The Progress window reads the whole review history before it appears. With a large history, such as a year of daily reviews, the main window freezes until the figures are ready. The window should open at once and show an empty frame of the charts with a visible reading indicator, then fill in when the figures arrive. Closing it early must be harmless. A history that cannot be read should end the wait with a summary that names the path. The test suite needs to pin down all three outcomes.

Today the dialog calls ReadReviewProgress on the GUI thread before it is shown, so every query against the history blocks the event loop. The existing test, TheProgressWindowWithAnEmptyAndAFullHistory, relies on that: its handler reads lblSummary and counts lvFailed rows as soon as the dialog exists. Once the read moves off the GUI thread, that handler must first wait for the figures to arrive. I give it a call to WaitForFigures(30000) and expect it to succeed.

I use QtConcurrent::run with a QFutureWatcher rather than a hand-made QThread or pumping processEvents during the read. The worker runs on the global thread pool, and the result comes back to the GUI thread as a queued signal. Pumping events during the read would allow re-entrancy into a half-built dialog. While the read runs, the dialog shows EmptyReviewProgress(today): every week in place, zero answers, and a DuePerDay of ProgressDueDays entries, so the charts keep their layout. The worker probably opens its own THistory on the path rather than sharing the GUI's connection, since an sqlite handle should not move between threads. That is why the constructor now takes a path and a day.

The new test fills the history with about a year of answers so the read takes noticeable time. It then runs three cases with the same checks at the start. Right after show(), Reading() is true, pbReading is visible, and Figures().DuePerDay already has ProgressDueDays entries.

In the "read to the end" case, WaitForFigures returns true, Reading() turns false and the bar hides. The figures must match a direct ReadReviewProgress on a fresh THistory: AnswersPerDay is equal, and lvFailed has as many rows as Failed has entries. That shows the worker computes the same figures as the synchronous path.

In the "closed while reading" case, the dialog is closed and destroyed mid-read. I wait on QThreadPool::globalInstance() and process events, so any late result would be delivered to nothing. The test passes only if the dialog never hears of it after it is gone. In the "no history there" case, I create a directory with std::filesystem and pass it as the path, which the history should fail to open. WaitForFigures must then return false, the bar still hides, and lblSummary must contain the folder path. On failure the test prints that text so the message is readable. The file needs QProgressBar, QThreadPool and <filesystem> for these cases.